The settings pane and the sync popover cannot tell the user why the calendar task lists are unavailable. They do not know whether access was never asked, was refused, or was granted with no lists in the folder. A refused user also has no way to be asked again. The state should record the access layer's answer and the folder so the UI can explain each case.

Today the apple reminders reducer only handles RequestAuthorization and forwards it to the submittable requestAuthorization state. Nothing in the state records what the access layer said or which folder it reads. So the pane and the connector cannot tell the cases apart: never asked, refused, allowed with no lists. I am adding an authorization status and a folder string to AppleRemindersState. The state gets two new actions. Authorization stores status and folder together, as the middleware reads them from the service. ForgetAuthorization handles the user's request to be asked again.

For ForgetAuthorization, I only turn denied back into notDetermined. Resetting unconditionally would wrongly reopen the question for fullAccess. The access layer stays the authority, and the middleware probably calls forgetRefusal on the service and later reports the real status through Authorization. The service interface gains authorization() and forgetRefusal(), so the test doubles need both. Reducer tests should pin down that denied becomes notDetermined, that fullAccess is untouched, and that Authorization overwrites both fields.